In a Wayland session the menu is scaled to whatever output the compositor announces first. It takes that output's mode, divides by its scale and swaps for a quarter turn, then fixes Qt's scale factor before any window exists. The compositor may put the full-screen window on another output, or give it a size that differs from that guess. The form then comes out the wrong size or in the wrong place. The menu should instead fill the size the compositor actually gives its window, on whichever output that is. The early query should only decide whether Wayland answers and report the refresh rate.

Today the early Wayland query binds the first announced wl_output at up to version 2. It records the current mode's width and height, the scale factor from onScale, and whether the geometry transform is a quarter turn. It then returns an OutputSize with width and height divided by the scale and swapped when turned, plus the refresh rate rounded from millihertz. The session setup feeds that size into presentationScale and sets QT_SCALE_FACTOR once, before the application object exists. WaylandPlatform keeps the size and exposes it through output().

The root problem is that this is a guess made from outside the window. "First announced" is not necessarily where the full-screen window lands. Dividing by an integer scale and reading transform bits only approximate what the compositor does with logical sizes. Fractional scaling and other cases where the compositor's logical size is not simply the mode over an integer scale are probably missed too. Only the window's own configure event says what size it really has. So the size does not belong in this query at all. Forms will scale themselves to their window at draw time, through a TForm switch turned on in Wayland sessions. presentationScale moves next to the scaled-copy code, taking window and form sizes.

That leaves this query with two jobs. It shows whether a compositor answers and announces an output with a current mode, which decides between the wayland and xcb platforms. It also gives the refresh rate the display reports. I rename the result to OutputRate with just refreshHz, and the function to firstOutputRate. I bind at version 1, since the mode event carries everything still needed and scale events are no longer wanted. onGeometry and onScale become empty but stay in the listener table, which must be complete. The <utility> include goes away with std::swap.

Edge cases stay as they were for what remains. Only modes flagged WL_OUTPUT_MODE_CURRENT count. haveMode still requires positive width and height, so an output without a usable current mode still yields nothing and the error text. The refresh rounding (refreshMilliHz + 500) / 1000 stays, giving 0 when the compositor sends 0. Callers need updating: chooseSession no longer sets QT_SCALE_FACTOR. WaylandPlatform's constructor takes OutputRate and drops output_ and output(). Anything else that read output().width or height probably needs a look.

Tests should pin down three things. firstOutputRate still returns nothing when no compositor answers or no current mode is announced. It rounds millihertz as before. presentationScale returns 1.0 for any non-positive dimension and otherwise the smaller of the two ratios. A test of the form scaling to its configured window size would cover the behaviour this change is really for.